The UTF-8 to filesystem path conversions, Path_of and Utf8_of, are written privately inside this file. Other code probably needs the same conversions and would otherwise copy them. They should live in one shared place in picture_file, so every caller handles paths identically.

Right now this file defines Path_of, which builds a std::filesystem::path from a UTF-8 std::string by way of std::u8string. It also defines Utf8_of, which turns a path back into a UTF-8 std::string through u8string(). Both sit in the anonymous namespace, so nothing outside the file can use them. Any other place that turns book or folder text into paths probably has to repeat them, and copies can drift apart, for example one copy using path.string(), which is not guaranteed to be UTF-8 on every platform. I am moving them into a shared picture_file/utf8_path.h and including that header here, rather than keeping file-local duplicates.

The existing calls in this file should still resolve with no edits, as long as the header keeps the same names and signatures. I still need to check that it does, and that no name clashes with the anonymous namespace. The comment about paths being UTF-8 stays. A test should check that non-ASCII strings survive the round trip through Path_of and Utf8_of unchanged.